The title-bar scene test and the demo title-bar mode each build a table of pane descriptions with a local struct and array named "Spec"/"specs". The name is vague and reads like a test specification rather than what the entries are: a plan for each pane to be created, with its rect, type, icon and title. Rename these locals so they describe their contents, consistently in both places, with no change in behaviour or rendered output.

In the ActiveAndInactiveTitleBarsOverTheApplicationBackground test, a local struct called Spec holds a TRect, a PANE_TYPE, an icon name, a title and uint16_t flags. A const array, specs, lists the media and path panes. A loop over it creates a ScenePane and a ZTitleBar for each entry. After sceneFrame and popup are created, a second loop calls Initialize on each bar with specs[i].title and specs[i].flags. TitleBarMode's constructor has a similar anonymous-struct array also named specs. Inside a test file, "spec" suggests a test specification, so it hides what these entries really are: plans for the panes to lay out. I'm renaming the struct to PanePlan and the array to plans. In the mode file the struct has no name, so only the array changes.

This is a pure rename and the loop variable stays s. Every use has to change together: the struct declaration, the array, the range-for over it, and both indexed reads in the Initialize loop. A leftover "specs" would fail to compile, so the compiler catches any miss. The popup bar sets up its own icon and title outside the table, so it is untouched. No new test is needed. The existing scene test should behave and render exactly as before, and passing unchanged is the check.